The per-pixel span fill for environment-mapped objects is one of the hottest loops in the renderer, and it does more work per pixel than it needs to. Each span also pays for two separate inside-the-map tests on entry. The wanted outcome is a faster span fill that writes exactly the same pixels and depth values as today. That covers both the common case where the map coordinates stay inside the 128-wide map and the edge case where they must be clamped. Spans are filled for every visible object triangle every frame, so time saved here shows up directly in frame time.

Right now objects_fill_span wraps its loop in a generic lambda that takes a std::true_type or std::false_type. The compiler builds a clamped and an unclamped copy, and the choice between them comes from stays_inside, which is called once for u and once for v. Each call does four signed comparisons on 64-bit start and end values. Inside the loop, x runs from x_first to x_last and indexes both row and depth_row. Even the unclamped copy turns u and v into signed ints before shifting, and it multiplies by OBJECTS_MAP_SIZE to find the texel.

None of this is wrong, but the entry test, the indexing and the texel address all cost more than they need to. I want one entry test. A 64-bit value that is negative has its high bits set, so once cast to unsigned it is huge. That means OR-ing u_first, v_first, u_end and v_end and comparing the result as unsigned against OBJECTS_MAP_SIZE << 16 tells me whether all four lie in [0, MAP_SIZE << 16). If any one is out of range, the OR is too. The ends are still computed exactly in 64 bits, from (count - 1) times the sign-extended step, so a wrap of the 32-bit words between the ends still sends the span to the clamped path.

For the loop itself, I point row_end and depth_end one past x_last and let an intptr_t index run from -count up to zero. That turns the loop test into a compare with zero and the indexing into a single base plus index. In the unclamped loop, both u and v are known to lie below 2^23, so the unsigned shift by 16 gives the same column and row as the signed one. The texel index can then be (v >> 16) << 7 plus (u >> 16). That relies on the map being 128 wide, which the 127 clamps already assume. The clamped loop keeps its current logic unchanged, apart from the new indexing.

I also write the two loops out by hand instead of keeping the templated lambda. That way each path is plain to read, and the fast path returns early. One edge needs care: the old loop simply did nothing when x_last < x_first. With count = x_last + 1 - x_first, an empty span of exactly one-less still gives count zero and does nothing, but a more negative count would not stop. I still need to check that callers never pass x_last below x_first - 1. When count is zero, u_end steps back by one step and may fail the inside test, which is harmless because the clamped loop then runs zero times.

A test should render spans through both paths and compare row and depth contents against the old behaviour. It should cover spans fully inside the map, spans that start or end just outside on either side, spans whose u or v word wraps mid-span, negative steps, spans of one pixel and of the widest allowed length, and depth ties, which must stay unwritten because the comparison is strict.